The entry pool hands out blocks from per-size free lists, but when no block of the requested size is free it takes a somewhat larger free block, splits it, and keeps the leftover as a smaller free block. Those pieces never merge back, so a search that is run again over the same pool can end up reserving more memory than the first run did. Free blocks should only serve requests of their own size, so that repeating the same work does not make the pool grow.

Right now `EntryPool::allocate` first pops an exact-size free block. If there is none, it checks the free lists from `units + 1` up to `units + splitReach` (8). It hands out the front of the first block it finds there and pushes the remainder back with `pushFree` as a block of `larger - units` units. Nothing ever joins blocks again. So a 10-unit block cut into 6 and 4 is gone as a 10-unit block. The next request for 10 then takes fresh chunk memory, while the 4-unit piece only helps if someone asks for 4 or a little less. Over repeated searches with a similar mix of sizes, free memory drifts into small pieces, and `bytesReserved` keeps rising for no real gain.

I could add coalescing instead, but that needs neighbour tracking or headers on every block. That costs space per state and adds complexity the pool was meant to avoid. Dropping the split loop and `splitReach` entirely is simpler: a request with no exact-size free block goes straight to the chunk path (`newChunk` when the current chunk is short). The class comment that describes the "up to 8 units larger" behaviour has to go too.

The test should pin down the new behaviour. Free the 10- and 20-unit blocks, then a request for 6 must get fresh memory, neither of the freed blocks. After that, 20 and 10 get their own blocks back, and in-use and peak both come to 36 units. A loop that allocates and frees 7 and 9 many times must leave `bytesReserved` exactly where it was once both blocks were freed. The old `at` helper for offsets inside a split block is no longer needed.